The test that checks window events redraw the picture exactly once is awkward to read and to extend. It keeps two separate arrays, one for events that should redraw and one for events that should not. Each array has its own schedule and its own checking loop, and the final draw count adds up the size of one array. Adding or moving an event means editing several places that have to stay in step. I want each event to be listed once, next to the number of redraws it should cause. The assertions should stay as strict as they are now, and the failure messages should still name the event.

Today the test sets `refreshHz` to 144 and builds two arrays of `Uint8`: `redraw` holds EXPOSED, RESTORED, SIZE_CHANGED, DISPLAY_CHANGED and SHOWN, and `neutral` holds FOCUS_GAINED, ENTER and MOVED. It schedules them on the fake clock one after another, 17 ms apart, starting 8 ms past tick 100. A running `when` variable carries the schedule, and `quiet` marks where the neutral events begin. Two loops then recompute each event's time, one from `base` and one from `quiet`, and expect one draw or zero draws in the 8 ms after it. The final check is `ticks + 1 + size(redraw)`.

The problem is that the event's expected effect is only implied by which array it sits in, and its time is worked out in three places that must agree. That is fragile. If someone reorders an array or inserts an event, the recomputed times can drift from the scheduled ones without anything making it obvious. The same tidying is probably under way in neighbouring tests, which are being reshaped into row tables, so this one should follow suit.

My plan is one table of pairs, each holding the event and how many redraws it makes. The five redrawing events get 1 and the three neutral ones get 0, kept in the same order as before. A small lambda `when(i)` returns 100·17 ms + 8 ms + i·17 ms. I use it both to schedule the event and to check it, so the timing has a single definition. Because the order is unchanged, every event fires at exactly the moment it did before. One loop checks `DrawsBetween(when(i), when(i) + 8 ms)` against the expected count and adds up the redraws. The closing check becomes `ticks + 1 + redraws`.

I could instead keep two arrays and share the lambda, but that still splits the facts about each event across two lists. A table of pairs keeps the event and its effect side by side. The failure messages should stay as useful as before. The redrawing case still prints " at " with the time, and a neutral one says it "changes nothing on screen", with the choice made by whether the count is non-zero. Since the message now mixes a C string with `std::to_string`, it needs `<string>`, and the pairs need `<utility>`. The file probably already pulls those in, but I should check.

The edge cases stay as they were. Each event still sits 8 ms after a tick, so the 8 ms window cannot catch a tick's own draw. The stop time of 3 s and the `Run` call are unchanged. The test should still pin down three things: each listed event redraws exactly as often as its row says, the neutral events cause no draw, and the total is the ticks plus the first frame plus the summed redraws.